Screens have no way to learn which installed apps have newer versions, and nothing exists to queue and run their updates. Every composition root, including this Services bundle, needs to provide that capability through the shared app context so that screens can show available updates and act on them.

Today the Services struct builds the store, downloads, installer, brew, scraper, icons and the InstallWorkflowRegistry, then hands them to AppContext in that order. Nothing in this bundle knows about pending updates. I'm adding an UpdateCenter that sits over the store, the workflow registry and brew, plus a Caskroom to read installed casks from. It goes into AppContext as a reference, so this member has to be declared after workflows and before context, since member initialisation follows declaration order.

Here I pass Caskroom(QStringList()). An empty folder list probably means no cask folders get scanned, which keeps this bundle from reading the real machine. The main app probably relies on UpdateCenter's default Caskroom, and the tests pass a temporary folder of their own. Every other place that builds an AppContext has to pass the new member too. A test should confirm that a context built this way exposes the update center and reports no Caskroom-based updates when the list is empty.